The register parameters now describe the ventilation unit behind the register: heat recovery, a weekly operating schedule and a control mode. This file does not yet take them into account. Model sampling must keep its first hour at nominal flow even when a schedule is set. Parameter checking must report bad ventilation-unit settings before a run starts, so users are not left with confusing results.

ModellProben copies the parameters into the context and then forces the first hour to nominal flow. It does that by clearing FahrplanGelesen and Geregelt. The run now also builds the RelVolumenstrom series from Betriebszeiten when no fahrplan is passed, and follows that series through FahrplanFolgen. So a non-empty Betriebszeiten would quietly turn the sampling hour back into a scheduled one. I clear Betriebszeiten on the copy next to the other two. I do not touch the caller's p; that keeps the sample tied to the pipes, as its comment promises.

In ParameterPruefen I append whatever AnlagenParameterPruefen(p) returns, from the lueftungsanlage header, straight into meldungen. The unit's rules, such as the schedule syntax and the Regelung names, then live in one place. That needs the include. A test should check that a malformed Betriebszeiten or an unknown Regelung produces a message. It should also check that the default parameters still produce none, and that sampling with a schedule set still runs its first hour at nominal flow.